The serial link code cannot be used or tested without the whole application. Every message handler takes the full program object and reaches into it: it writes the card's model name into the program's state, shows message-box texts itself, drives the application's timers, and depends on app-level constants. The link's fixed messages are also built by the application's start-up code. The link should work on its own, with the application hearing about identities and failures through a narrow interface. Then the frame and dialogue layers can be driven directly in tests, and link changes no longer ripple into the application.

Today every handler in this message-processing file, from `ProcessMessage` down to `linkModeOffer`, `cardSerialNumber`, `identity` and `appIdRequest`, takes an `app::Program&`. From it they reach `program.link` for the link state, `program.svc.serial`, `program.session.transfer` and `program.timers.tmrBaudChange`. They also reach things that belong to the application. `identity` copies ten bytes after the type byte into `program.state.cardName`, or zero-fills it when the message is too short. `appIdRequest` shows `text::kTransmissionFailed` through `program.message` when the serial number never arrives. The serial-number wait limit is built from `app::kBaudChangeWaitInterval`. So the link includes `app/program.h` and `link/texts.h` and cannot exist without the application.

I want the link to take a `Link&` that bundles only what it needs: its `state`, the services, its own timers, the transfer session, and two narrow callbacks back to the application. A `setupSide` gets told the card identified itself, and an `operatorSide` gets a `Notice` to show. I considered passing the pieces separately, so each function takes state plus a port plus timers. But `pumpUntil`, `SendFrame`, `ReceiveBytes`, `CloseConnection` and `shuttingDown` all need several of them together. One object keeps the signatures small and lets the receiver and the test dialogue use the same type. Inside the functions I rename the local `LinkState&` from `link` to `state` so `link` can mean the whole object.

The identity handler needs care. It should hand `cardIdentified` the ten-byte subspan starting at offset one when the message is longer than `kModelNameLength`, and an empty span otherwise. The old zero-fill on short messages now has to happen on the application side: `cardIdentified` must treat an empty span as "clear the name". I need to check that it does. The family-letter check and `cardConnected` stay in the link. In `appIdRequest` the failure path becomes `notify(Notice::TransmissionFailed)`. The `shuttingDown` re-check before `CloseConnection` stays, and the close reason becomes `CloseReason::Normal` rather than the old integer constant.

Building the fixed messages moves here as `InitMessageConstants(LinkState&)`. It builds the serial-number message from `kProgramSerialNumber`, the application id padded to ten bytes, and the type 3, get-config, send-config and 1200-baud messages. `transSetup` is application state, so it stays in `Main`. The old application version also set `type23Message`, which the new link version does not. I have to check whether anything still reads it and, if so, where it gets set. Probably the link also builds its CRC table and start state itself now, so `Main` drops those steps. I still need to confirm that wherever the `Link` is constructed.

Beyond this file, `kBaudChangeWaitInterval` must be available in the link namespace. `LinkTimers` has to carry `tmrBaudChange`. The receiver's stray-byte and SYN paths take `Link&` as well and report unknown devices with a `Notice`. `com_start` is called with `program.link`. The application needs implementations of the two sides that map each notice to its message text and icon, which is why the test file now includes `app/texts.h` itself. `Form_Unload`'s timer shutdown also has to use the link's timers.

Tests should drive a bare `Link` through the card simulator, as the dialogue test now does. They should check several things:
- Declined modes 0, 1, 2, 4 and 5 are answered with three zero bytes.
- A second sequenced-mode offer after the handshake gets no answer.
- The identity passes exactly the ten model-name bytes, or an empty span when the message is too short.
- A QRL card with no serial number before the wait limit produces `TransmissionFailed` and a normal close.
- The speed change happens only after an acknowledged or written speed message.